The opening comment of this reals-versus-x87 digest test is three lines and wordy, and the `Make` helper wraps one-line branches in braces. The comment should say the same thing more briefly, and `Make` should read more compactly, with behaviour unchanged.

The file-level comment currently says, over three lines, that the build's reals are checked against the x87 digest in tests/real/real_digest.h. It adds that software reals on a port must reproduce the x87's bits and texts, including on big-endian or 32-bit machines. The include of "../real/real_digest.h" below already points to where the digest lives, so I can drop the path from the comment. The claim itself fits in two lines: the build's reals give the x87 unit's digest, even on those machines. I keep the meaning and drop only repetition.

In `Make<R>`, the `if constexpr` on `std::is_same_v<R, long double>` picks between `X87FromParts<R>` and `R::FromParts`. Each branch is a single return, so I drop the braces. The discarded branch is still not instantiated, so nothing else needs to change. The test's expectations stay the same, and it should still compile and pass for both long double and a software real type.